The password generator and strength-estimate header still uses Italian names for its code-level types and functions, unlike the English identifiers elsewhere. Rename them to English so the codebase reads consistently, while user-facing Italian words and the on-screen strength line stay exactly as they are.

Right now the header declares ClassiPassword, generaPassword, Robustezza and stimaRobustezza. I want them to read as PasswordClasses, generatePassword, Strength and estimateStrength. This is naming only: no signature shape changes. The limits of 8 to 120 characters, kBitsDiscreta at 40, and the empty result when no class is chosen all stay as they are. I am leaving rigaRobustezza and the struct fields (maiuscole, escludiSimili, parola) alone. Parola carries the Italian words shown to users, and the line "Robustezza: …" is screen text, so renaming those would spread into visible output and the tests that compare it.

The definitions in the implementation file have to follow. So do every caller: the generator dialog, the protection form's live strength label, the weak-password reasons check, and both test suites. In the tests that build a PasswordClasses, only the aligned continuation lines shift. The existing tests already pin down the behaviour: exact length, the classes asked for being present, lookalikes being excluded, "password" coming out as debole, user words lowering the bits, and a generated 20-character password scoring at least 65 bits. They only need to compile against the new names and pass unchanged.